An extraction run over many files gives no sign of how far it has got while it works. On a long run the user sees nothing until rows or the end arrive. I want the run to say, at any moment, how many files are done (failed ones count too), how many bytes have been read, how many rows have been found, and how far into the files being read right now the workers are. Then the interface can show a live progress line. Reading these figures must not slow the workers down.

Today the run hands out events through queues guarded by a mutex. Each worker runs work() and processFile() with a FileExtractor, and nothing records how much has been done. Apart from the atomic m_cancelled flag, the only shared state is the queue bookkeeping under m_mutex, so any progress count would either take that lock or need new state. I don't want workers waiting on each other just to bump a counter. So I'll give each worker its own block of atomics, written only by that worker. A relaxed load-then-store is enough because there is a single writer, so no locked add is needed. Each block is aligned to 64 bytes so writes from different workers don't land on a shared cache line. progress() then sums the blocks, and the figures may be slightly out of step with each other. The comment will say so.

Bytes are the tricky part. A search may rewind a file and read it again from the start, probably to work out how its bytes decode. Counting raw reads would then count such a file twice. So I'll wrap the file in a counting source that only adds bytes past the furthest offset reached. The same source records the open file's size and how far it has got, which gives a fraction from 0 to 1 for files still in progress. It sets the size back to 0 when destroyed. Rows are counted in Sink::values from the batch count. work() and processFile() now take the worker's counts, and the constructor sizes m_counts to the worker count.

The test should cover one worker and several. It should use a small file, a missing file, a directory, a file listed twice, and a file larger than a few pieces read with a non-ASCII name. It should check the file count, that each file's length is counted once, the row count, and that the open fraction is 0 once the run has drained.